The effect plugins (the meter, the modal synth, the FDN reverb and probably others) name their member variables with an `m_` prefix. We want them to follow a single house style of a trailing underscore instead, so the plugin sources read the same way throughout. This is purely a naming cleanup. The meter's ballistics, hold slots, reset and RTPC posting must behave exactly as they do now, and the public `Reading()` accessor must keep its name and result. Otherwise the renaming risks hiding a real change in review.

`CSxMeterFX` keeps its state in `m_params`, `m_context`, `m_allocator`, `m_writer`, `m_sampleRate`, `m_holdTimer`, `m_held`, `m_output` and the eight-entry `m_slots` array. `Init` stores the host objects, calls `Reset` and acquires a writer. `Term` drops the live-meter count. `Reset` sets every level to the minimum. `Ballistics` runs the attack, hold and release logic. `Execute` copies the params, works out `dt` from `maxFrames` and the sample rate, and posts `m_output` when a game parameter ID is set. None of this needs to change. The only issue is the member naming style, which I want to bring into line with the other plugins, such as the modal synth's `FreeAll`, `Randomise` and `TakeModes` and the reverb's `FreeBuffers` and `SetUp`.

I considered leaving the prefix alone, or only renaming new code, but mixed styles across the plugins are worse than either style on its own. I'll do every member in each class at once: the declarations in the class and every use in the source. A partial rename would simply fail to compile, which is at least loud. I'm deliberately not restructuring anything while I'm in there. The `10.0f * dt / params.attack` slew, the tie-breaking slot scan, the `(8 - index) * hold / 9` timer rewind and the slot shift all stay exactly as written, so the change is easy to review as a mechanical rename.

The real hazard is name collisions, where a member and a parameter or local differ only by the prefix. `Init` takes `params`, `context` and `allocator` and assigns them to `params_`, `context_` and `allocator_`. `Term` receives its own `allocator` argument and must keep passing that one, not `allocator_`, to `SxFxDelete`. `Ballistics` and `Execute` both work from a `params` value (a parameter in one, a local copy of `*params_` in the other), while `Reset` reads `params_->minLevel` directly. I have to make sure each reference still points where it did: the snapshot in `Execute` versus the live pointer, and `format.sampleRate` versus `sampleRate_`. `dt` must still fall back to zero when `sampleRate_` is zero.

The reset guard after `Ballistics` should also keep checking both `output_` and `held_` for non-finite values. The end-of-data extension keeps comparing `output_` against `params.minLevel`. In the modal synth, the swap-remove in `Randomise` uses `--modeCount_`, and it must still decrement the member rather than some local. In the reverb, the per-channel `signs_` table, `lengths_`, `read_` and the group buffers all have to be renamed consistently between `SetUp`, `ComputeCoefficients` and whatever processing code reads them.

Beyond the class bodies, I still need to look at anything that reaches into these members from outside: friend test helpers, the RTPC writer's frame function or other engine-side code. The public `Reading()` accessor keeps its name and just returns `output_`, so callers of it are unaffected. If some test fixture touches `m_output` or `m_slots` directly, it must be renamed too, or better, switched to `Reading()`.

For testing, nothing new is needed, because behaviour should be identical. The existing meter tests should still pass untouched. Those cover attack to a louder level, hold followed by stepping down through the slots, release toward the held value, the reset on non-finite input, zero-filling past `SX_NoMoreData` while the output is above the minimum, and posting to the writer. The same goes for the modal synth and reverb tests. A clean build with warnings on is the main check that no shadowing slipped in.